The main window's shutdown code reaches straight into the run subsystem's internal headers to close run handles and delete leftover run files. App-layer forms should use the run subsystem through one app-facing access point, so that the run package can change without touching form code. Shutdown behaviour must stay exactly the same.

Today TMF_Start::FormClose walks the slots and calls nv::CloseRunHandles(k) for every slot with RunHandlesOpen. Afterwards it calls nv::removeAllRunFiles() so nothing the runs wrote stays in the temporary folder. Both functions come from the run headers RunService.h and RunFileRemoval.h. The same pattern shows up elsewhere: the editor focus handler calls nv::UpdateClearBreakpointsItem from RunService.h. This ties app forms to the run package's internal layout. Other code in this round cuts similar direct dependencies too, for example script windows reaching services through nv::scriptWindowServices() and the side panel going through SidePanelView.

I'll include app/RunAccess.h and call nv::runs::closeRunHandles and nv::runs::removeAllRunFiles in their place. I'm keeping the calls direct rather than using injected callbacks like the script-window services. The main window already sits in the app layer, and a thin namespace wrapper is enough. The order must not change: close the handles per slot first, then remove the files. Files may still be open while handles are live, so removing files first could fail. The RunHandlesOpen guard stays as it is. A test should check that closing with open runs still releases the handles and leaves the temp folder empty.